Reading JSON or MessagePack objects with many keys is slower than it should be, because every key is placed into the structure one at a time as it is read. Objects should be built faster. The result must not change: repeated keys still land on the same field, lookups find every field afterwards, and a read that fails partway still leaves a complete, usable tree.

Today both readers call Field on the open structure for each key. That means a FindField search (through the file-local CompareBytes) and then an AddField that links and rebalances the tree on every insert. I would rather gather an object's fields, still unlinked, while it is open. When it closes, I sort them and hand them to a RedBlackTree Build overload that takes a node accessor, so the tree is made balanced in linear time. That work sits in a separate assembler. It needs three things this header keeps private today: the key order, a way to make an unlinked field node, and the record behind a structure value. So I promote CompareBytes to CompareKeys and NewFieldNode to members of BindingPropertyRecords, add StructureOf, and have InitChild forward to a BindingProperty::InitChildAt instead of setting arena_ and ownsArena_ itself.

CompareKeys must stay exactly the order FindField uses: unsigned bytes, then length. Otherwise a built tree breaks later searches. A key repeated within one object has to return the same field. A structure reopened by a repeated outer key is reused. On any failure or exception, every open map is linked before the result is failed.

Tests should cover duplicate keys, bytes at or above 0x80, keys that are prefixes of others, and a truncated input whose partial tree can still be searched.